The statement, function and constant tables are rebuilt every time the program starts, although their contents never change. They should be fixed data made at compile time, with names stored in lower case. The test that checks how unserved statement words are refused must keep checking exactly the same output and message after that switch.

Today the unserved-word test builds its program text as "print 1\n" + unserved->name and its expected box text as "Statement not available: " + unserved->name. That only works because a node's name is an owned AnsiString. Once the tables become compile-time data, a name will probably be a view into constant storage. The new vocabulary test comparing against std::string_view::npos points that way. A view has no operator+ with a string literal, so both expressions stop compiling. I could add a project-wide operator+ for views, or keep owned names in the nodes. The first hides an allocation behind an operator. The second defeats the point of fixed tables.

So I convert explicitly with AnsiString(unserved->name) at the two places where the name is concatenated. The loop that finds the first unserved word and the GTEST_SKIP message do not concatenate, so they are left alone. Every expectation stays the same: output "1\n", EvaluateError, error line 2, one box, and the message ending " [in line 2]". The call-frame test that builds "Function not available: " needs the same wrapping. Any other place that concatenates a node name will probably need it too and still needs a look.